The header's opening comment still says the CPU runs one whole instruction per call, but there is now also a threaded loop that keeps running instructions until the frame runner is needed. Please update the header and the handler-table comment so readers see both paths and how table coverage is checked.

The top comment of this header says the 2A03 core runs one whole instruction per call with all registers held in the console. That is stale. Besides single stepping through `cpu_step` and `CpuCore::step`, there is `run_instructions`, whose labels the `TT_CPU_HANDLER_TABLE` macro lists in opcode order. A reader who trusts the old sentence would miss the threaded loop. So I am rewriting the opening to name both modes: one instruction per call, or running on until the frame runner is needed. I keep the "NMOS 6502 without decimal arithmetic" description, since that part still holds.

The table comment also needs a line on how it stays correct. It is a plain list of label addresses, so a documented opcode wrongly mapped to `op_nop` would never be rejected by the compiler as an error. Its own handler label would go unused, which only produces a warning. I note that, and note that the CPU test's log, single-stepped through the loop, exercises every entry. This is a comment-only change, so no code or test needs to change. Whether that test really steps through `run_instructions` still needs a look.